Reading large in-memory buffers is slow on some virtual machines. The stored word tree is walked at random one character at a time, and the per-thread title scratch buffer is read through again for every dictionary a first search touches. On hosts where each system call empties the TLB, backing these buffers with 4 KB pages costs a TLB miss every 4 KB, and that costs more than the copying and scanning together. These hot buffers should be backed by 2 MB pages where the system offers them, and fall back to small pages where it does not. Separately, opening a dictionary should not fstat the same file twice.

PageBuffer currently maps one anonymous, private region with MAP_POPULATE, sized exactly to the request, so every buffer is built from small pages. For a buffer that is walked at random, or read through again and again, that means constant TLB pressure. The fix I want is to let a caller ask for large pages. I will record that choice on the buffer, because the title scratch buffer is grown by the free Reserve helper in the reader, and a regrown buffer has to keep the kind of pages it was made of. So the kind becomes a member, the move constructor and move assignment carry it along, and Reserve moves onto PageBuffer itself. The helper then just forwards to it.

For the large path I round the size up to a whole number of 2 MB pages. Then I map that length plus one extra 2 MB page, find the first 2 MB boundary inside the mapping, and unmap the slack before and after it. This is what transparent huge pages need: madvise(MADV_HUGEPAGE) only helps on an aligned range. MAP_HUGETLB would instead depend on a reserved hugetlbfs pool and simply fail where none exists. I drop MAP_POPULATE on this path and write one byte per 2 MB page after the madvise. That way each fault happens after the advice and can bring in a whole large page. Where THP is off, those writes still fault in small pages and the buffer still works. Length records the rounded length, so Size() reports it and Reserve can reuse the slack.

A few edge cases need care. A size of zero returns before any mapping for both kinds. When the mapping is already aligned, the space before the boundary is zero, so I skip that munmap, and the tail to unmap is the full extra page. If the mmap fails, Bytes stays null and Reserve returns false. Reset still needs a look: it must unmap exactly Bytes and Length, which now mark the aligned, rounded region.

The fstat change is narrower. VersionOf gains an optional out-parameter that reports S_ISREG from the same stat call, and it sets that to false up front so a failed fstat reads as "not regular". The reader in OpenFiles can then take the size from the version's identity instead of calling IsRegularFile, which would stat the file a second time. The default argument keeps every other caller as it is. The callers that want large pages are StoredWordTree::Read and the Titles buffer in the thread-local Scratch; the Offsets buffer stays small.

Tests should check that a buffer made with large pages reports a size that is a multiple of 2 MB and at least the request. They should check that the kind survives a move and a Reserve that has to grow, that Reserve keeps the buffer when it is already big enough, and that a size of zero gives an empty buffer. For VersionOf, they should show the flag set for a regular file and cleared for a pipe or a directory descriptor.